Two things about the file name box need fixing. The grey italic placeholder is drawn with a style sheet that uses the palette's "mid" colour. That colour can be hard to read, especially on dark themes, and it does not match how the system shows greyed text. The placeholder should use the system's own grey text and italics, and a real name should look normal.

Also, when the box holds a bare file name with no folder, Read opens the dialog in the program's working directory. It should fall back to Downloads. The "please rename the file" notice should offer just an OK button.

Today `edFileNameExit` marks the placeholder with a style sheet: `palette(mid)` for the colour and italic type. `edFileNameEnter` undoes it by clearing the style sheet. "Mid" is a frame shade, not a text colour, so on some themes the placeholder barely shows. A style sheet on a line edit can also change how the style draws the box itself. The colour that actually means "greyed text" is the disabled `Text` role.

So I'll write one small helper that sets both looks. It starts from `QApplication::palette(box)`, so each call begins from the class defaults rather than piling changes onto the widget's current palette. For the placeholder it copies the disabled `Text` colour into the normal `Text` role. It takes the box's current font and sets italic on or off, so leaving the field and coming back returns it cleanly to upright type in the normal colour. I'm keeping to palette and font because they work with the native style, where a style sheet would override it.

The folder problem is in `btReadFileClick`. When no initial folder is set yet, it takes `QFileInfo(text).absolutePath()`. For a bare name like "statement.csv", that resolves against the current directory, which always exists. So the Downloads fallback never happens. I want only the folder the user actually typed. I'll cut the trimmed text just after the last '/' or '\\', taking whichever comes later. When neither is present, both searches give -1, the cut keeps nothing, and the empty folder sends the dialog to `DownloadsFolderPath()`. A root such as "C:\" keeps its separator and still tests as a directory. A relative "sub/x.csv" becomes "sub/", and `QFileInfo` resolves that against the working directory. I accept that, because the user wrote the folder.

There are a few smaller changes alongside. `edFileNameKeyPress` and `ReloadFile` both call `setRawText(QString())` right before `LoadAndShowFile`. I believe that is redundant, but I need to check that loading resets the raw text itself before I drop those calls. Otherwise a failed load could leave stale text on screen.

In `LoadFile`, the "accented characters" notice only informs the user, so I'll pass `MsgBox::Ok` explicitly. I should also check what buttons `AppMessageBox` shows by default, and whether other callers depend on that default.

Tests should cover these cases:
- A bare name opens the dialog in Downloads.
- A name inside an existing folder opens there.
- A missing folder falls back to Downloads.
- With backslash separators, the later separator is the one used.
- Leaving an empty box shows the placeholder text, italic, in the disabled text colour.
- Entering the box restores upright type and the application's normal text colour.
- Reloading a file leaves no leftover raw text from the previous load.